When the help window can't find its help file, the user only sees "Impossible to open" and the file name. Nothing says which locations were tried or why each failed: missing, no permission, or a directory in the way. The message should list every location tried and the reason for each, so a broken or misplaced install can be fixed without guesswork.

Right now `openHelpFile` walks `helpPaths_` and opens each one read-only with `O_CLOEXEC | O_NONBLOCK`. It returns the first descriptor that `fstat` reports as a regular file. It silently skips paths that fail to open, and closes the ones that aren't regular files. When nothing works it returns -1, and `loadHelpText` shows a message box naming only `kHelpFileName`. The reason each path failed is lost inside the loop. That makes the box useless for telling a missing file from a permission problem or a directory sitting where the file should be.

I'll have `openHelpFile` fill an out string with one line per path tried: the path, then either `strerror(errno)` or "not a regular file". I must capture `errno` straight after `open`, before any other call can change it. `loadHelpText` then passes that text to `setInformativeText`, so the main message stays as it is and the details sit below it. The panel's `showMessage` is gaining the same kind of detail argument, so this matches. I prefer this to logging to stderr, because a user launching from a desktop never sees stderr.

A test should cover these cases. A nonexistent path must yield its errno text. A directory must yield "not a regular file". Several failures must come out newline-separated in order. A later valid file must still return a usable descriptor.